The server test fixture names its members with a trailing underscore: `server_`, `folder_` and `secrets_`. The rest of the codebase uses an `m_` prefix for members, so these tests read differently from everything else, and new tests copy the odd style. The fixture members should be `m_server`, `m_folder` and `m_secrets`. Every test that uses them (link, abuse, robustness and broadcast tests among others) should follow the new names. The rename must not change behaviour. Each test should still do what it did before, including the check in teardown that no recorded secret appears in the server log.

The shared fixture holds three members. `folder_` is a fresh temp directory made in `SetUp`, named after the pid and a random number. `server_` is a `std::unique_ptr<ServerProcess>` that is started on the store URL from `freshStore`. `secrets_` is a list of strings. Teardown stops the server and dumps its log if the test failed. It then checks that no string in `secrets_` shows up in the log, and finally removes the folder. Helpers such as `port()`, `restart()`, `remember()` and `linkToken()` reach straight into these members. So do many test bodies: the password-reset and verify-link tests, the abuse tests, the robustness tests and the broadcast test.

All that is needed is a naming change to the `m_` prefix. I considered leaving the old names and adding accessors such as `server()` or `folder()`. The tests push onto `secrets_` directly, though, for example in `submitReset` and before the update-password calls. Accessors would have to hand out a mutable reference, which only adds indirection. A plain rename keeps the tests reading as they do now and matches the convention used elsewhere.

The work is mechanical but spread across several files. Whichever file declares the fixture needs the declarations renamed, and I still need to look at where those declarations sit; they are probably in the protected section below the helpers. Then every use has to change. In this file that covers the `requestReset` and `submitReset` helpers. It also covers the `waitForLink(m_server->mailbox(), ...)` calls and the second-instance setups that use `m_folder / "other"` and `m_server->storeUrl()`. The inotify watch in `MailAndLogHygiene` and the later log reads change too, as do the `admin` calls for `post-notice`, and `setFileLimit(96)` before the single-thread restart. The robustness file has the same kind of uses, including the kill-nine loop and its `check-store` run. So does the broadcast test. I will grep the whole test tree for `server_`, `folder_` and `secrets_` as words, so that nothing is missed. Any leftover would fail to compile, which is a good safety net.

One edge case: the grep must not catch names that only contain those substrings. A word-boundary search avoids that. Another concerns the multi-line `admin` call in the descriptor-deadline test. Its continuation lines were aligned under the opening parenthesis. The new name is one character longer, so the alignment shifts by one, and clang-format may want to reflow it. I will run the formatter rather than guess.

Behaviour must stay identical. The teardown secret check still goes over every pushed password, token and link token. The robustness test that reads the second server's log still loops over `m_secrets`. The random temp folder and its cleanup are unchanged apart from the name.

No new test is needed. The proof is that the suite builds and that every test passes as it did before, for both the SQLite and PostgreSQL parameters. That includes the tests that skip when `VELMORA_TEST_PG_URL` is missing or when they only apply to one store.